The message dialog's button captions ("&Yes", "&No", "OK") and its window titles ("Information", "Confirm") are hard-coded English strings. Translators cannot reach them, so a localized build still shows English buttons and titles on every confirmation and information box. They should go through the normal translation mechanism like the rest of the UI text.

Today TMessageForm builds its Choice entries with QStringLiteral for the visible captions and picks the title the same way. QStringLiteral produces a fixed string that the translation tools never extract, so these words stay untranslatable. The other forms are being moved to tr() for their texts, for example the restart confirmation "Keep your old answers?". That makes the dialog itself the remaining English gap. Wrapping each caption and title in tr() puts them in the TMessageForm context, and lupdate can then pick them up.

The Choice name field ("Yes", "No", "OK") stays a plain const char*. It probably serves as an internal identifier rather than display text, so it must not be translated. The modal results mrYes/mrNo/mrOk and the button-count layout are also left as they are. The "&" mnemonic stays inside the source string so translators can choose their own accelerator. A test should check that with no translator installed the captions and titles read exactly as before. It should also check that installing a translator changes the visible text while the returned modal result stays the same.